Deciding where a keystore's file really is goes wrong with symbolic links. Two names for one file can compare as different, so saving over an open keystore through a link may not be treated as saving over itself. A link's relative target, or a ".." after a linked folder, can resolve to the wrong place, so a replacement, its lock or its temporary copies can land beside the wrong file. Resolution should follow links exactly as the system does. It should give one answer for both "where to write" and "is this the same file". Tests should also be able to act in the moment between a temporary copy's creation and its lock.

Today the header offers two answers to one question. `CanonicalPath` takes `QFileInfo::canonicalFilePath`, or the cleaned absolute path when the file does not exist. `LinkedPath` follows links through `symLinkTarget` for up to 40 hops and then canonicalises only the folder. They disagree for a dangling link: `CanonicalPath` gives the link's own cleaned name, while `LinkedPath` gives the missing target. So comparing names and choosing where to write can split.

Both functions also read paths the way Qt spells them. Qt resolves a relative link target against the folder named in the link's path, not the folder the link really stands in. Cleaning then treats ".." after a linked folder as a plain text step. The system does neither.

I'm keeping one function, `LinkedPath`, and making it walk the way the kernel does. I make the name absolute without cleaning it. For each hop I `realpath` the folder part, `lstat` the last part, and if it is a link, `readlink` it. A relative target is joined to the real folder. A trailing ".", ".." or empty part goes to `realpath` as a whole. When the folder cannot be reached, the name comes back cleaned, and the header comment has to say so. I'm not fixing `canonicalFilePath` instead, because it cannot speak for files that don't exist yet, and a Save As target usually doesn't.

Every caller of `CanonicalPath` has to move over. I know of `Document::SaveTo`'s same-file check and `KeystoreLock::OldLockPath`, and the rest still need a look. The `RemoveStaleCopies` comment should say that it searches the folder the target leads to, since that is where copies are written. The pattern note belongs with `CreateTemporaryBeside`, and the separate `TemporaryCopyPattern` declaration goes; its users need checking.

`FileWork` gets a `Made` hook, called after the copy is created and before it is locked. There a test can play the stale-copy cleaner and take or remove the file. `CreateLocked` must then refuse the file when the lock fails, or when the name no longer leads to the inode it opened.

Tests should pin down:
- a relative link inside a linked folder;
- ".." after a linked folder;
- a dangling link that compares equal to its future target;
- a chain of links that ends;
- the cleaned result when the folder is missing;
- a copy removed through `Made`, which makes creation give up on that file.